The item-extraction helpers that unpack a single zip item into a stream or a file are only exercised through the unzipper component, never against an archive object loaded on its own. Their behaviour on a CRC mismatch therefore has no direct test. With no failure event the error should be raised. With an event set, a stream target should get a report and keep the bytes. A file target should always raise and leave no file behind. A null stream should be refused. These rules need pinning down so callers can rely on them.

Up to now the extraction tests go through the unzipper, which installs its own failure handling. The lower-level helpers UnzipItemToStream and UnzipItemToFile, which the unzip/item_extraction.h header declares, are never called directly on a bare TArcZipArchive. So I add a test in ExtractionTest that builds a one-entry archive in memory. The entry is a stored "bad.txt" holding "payload", with its Crc field XORed by 1 so it cannot match. I load that through TArcZipArchive over a TMemoryStream and call the helpers by hand. To do that the test file needs to include the item-extraction header.

The behaviour I want to pin down goes in this order. With no OnProcessItemFailure set, extracting into a stream throws EArcZipBadCRC, and passing a null stream throws EArcBadStream. Once a handler is attached, the same stream extraction no longer throws. It reports exactly once, with ptExtract, ecArchive and code 19, and the sink still holds "payload", because a stored item's bytes are already written when the mismatch is found. Extracting into a file is stricter. It still throws EArcZipBadCRC even with the handler set, the partially written file must not exist afterwards, and the report count stays at one. That last check proves the file path raises rather than reporting.

Code 19 is the number I expect the CRC error to carry. If the archive side maps it differently, the test will show that. I check the handler's arguments inside the lambda so that a wrong class or process type fails even when the count is right. The file target goes under the fixture's `out` directory through Win(). The test also relies on the BuildZip and StoredEntry helpers from the test support.